Each axis panel is drawn only at its fixed design size. When a window has room to spare, the panels cannot grow to use it. When the View menu hides some of the mm, inch or dial readouts, the ones left shown keep their old small size and leave empty space behind. The panel should scale as a whole, frame, parts and fonts together. The readouts that remain shown should take over the room of the hidden ones, so the numbers stay large and readable.

Today setReadoutsShown(mm, inch, dial) only picks which readouts are visible. The panel keeps no record of that choice, so any later re-layout cannot know which readouts to spread over the freed space. The panel also has no notion of scale. To fix this I add a zoom factor, zoom_, set through setZoom() and read back through zoom(). I also keep the three shown flags as members, mmShown_, inchShown_ and dialShown_, all true by default to match the current all-shown state. A private layOut() then places letter_, the readouts and the buttons from zoom_ and those flags, and both setZoom and setReadoutsShown call it. Doing all of this in one function, rather than patching sizes inside each setter, means a zoom change and a visibility change cannot disagree. Fonts must scale with zoom too, not only geometry.

On the readout side, DigitalDial gets setFilling and setWidestText. A readout that fills its space sizes its font from its height at a larger ratio (divided by 25, not 35). It is also capped by widestFit, so the widest expected text plus the unit still fits the width. The panel should switch a readout to filling when it takes over the room of hidden ones, and it should supply a representative widest string. Tests should pin down that hiding the inch readout lets the mm readout grow into the freed room. They should also check that zoom() returns what setZoom was given, and that the text never overflows at small or large zoom.